When the host program switches to a locale whose decimal separator is not a period, numeric output such as the Fortran E12.5 fields built by fortran_e12_5 can break: fields shift or corrupt, and numbers read back parse wrongly. Formatting and parsing of numbers should be the same under every locale.

Today fortran_e12_5 prints the magnitude with std::snprintf and "%.4E", then relies on fixed offsets into the text. It takes the first digit from e[0], four digits from e + 2, and the exponent from atoi(e + 7). That layout assumes a one-byte period at index 1. std::snprintf follows the current LC_NUMERIC setting, so an embedding application that calls setlocale could get a comma or even a multibyte separator. The offsets would then be wrong, and the same problem hits every other %f, %E and strtod call in the project. Changing the global locale would affect the host program, so I'll instead route number formatting through a fio::c_snprintf helper that always formats in the "C" locale, and parsing through a matching c_strtod.

Only calls that format or parse floating-point values need the helper. The second snprintf in fortran_e12_5 writes only characters and integers, so it can keep std::snprintf. The same split applies elsewhere: the fixed writers, the free-format readers, the MSIS and Alexeev formatters, and the date-carry check in the orbit writer. A test should set a comma-decimal locale, if one is installed, and check that fortran_e12_5 produces exactly the same output as under "C" for positive, negative and small-exponent values.